The simulated phone answers every call from a fixed table, so it cannot behave like the real phone app. It cannot ask the user to allow a computer, track projects or report work in progress. Calls the app itself handles should get answers from the app's own state. An explicitly fixed answer for a method must still take precedence, so existing tests keep control.

Today Session::answer emits the request event and then takes its fields straight from m_state.answer(method, params). The phone's behaviour is therefore a static lookup over built-in fixtures, the fixtures file and "answer" commands. Phone now owns an app object that holds project, trust and work state. Some of its answers may have to wait, for example until the user allows or denies on the phone's screen. So the session needs a reference to it, taken through the constructor next to PhoneState, and it has to co_await the app's answer instead of calling it synchronously.

I check PhoneState::hasFixture first and ask the app only when no fixed answer exists and the app handles the method. Putting the app first would make fixtures useless for forcing error cases. Everything after that point stays the same: the "raw" handling and the reply path consume the fields whichever source produced them. Phone has to pass m_app into each Session, and quit should end any pending app waits so that sessions blocked on a question can finish. Tests should check two things. A method the app handles gets the app's answer. Setting a fixture for that same method overrides the app.